The single-line polygon call in arrowRight runs past the project's column limit, so running the formatter flags this file and the layout does not match the surrounding code. It should be reflowed to conform, and the arrow it draws must look exactly the same.

arrowRight passes a seven-point polygon and a colour to c.solid, all on one line. The shaft spans x1 to x2 - 3 at y ± 1, the head widens to y ± 3 at x2 - 3, and the tip sits at (x2, y). That line is probably longer than the formatter's column limit, which is why it gets flagged. This is purely a layout fix. Nothing about the geometry is wrong.

I'm not going to split the point list across several lines or add a named local for the polygon. Either would change more than the layout needs to. I'll wrap the call the way the formatter does: the braced point list goes on its own continuation line and col goes on the line after it. The points, their order and the colour argument stay exactly as they are, so the rendered output can't change. There's no behaviour to test. The check is that the formatter leaves the file untouched afterwards, and the build should still pass.